The world drawing context has no notion of a highlight type, so every primitive it emits looks the same. The graphics device cannot tell highlighted geometry apart and cannot paint it in a registered highlight style. A caller needs to be able to set a highlight type on the drawing context, and every primitive drawn afterwards should carry that type in its resolved traits.

Today OdGiWorldDrawImpl resolves traits such as alpha for each primitive and passes them to the sink. The transparency test already checks that alpha reaches the primitive. Nothing of that kind exists for highlighting, yet the device is meant to paint whatever is drawn under a nonzero highlight type in that type's style, which it looks up through setHighlightStyle and highlightStyle. The type belongs on the context, set with setHighlightType, and is copied into each primitive's traits as highlightType. I prefer this to having the device compare entity ids against a list, because the sink only ever sees geometry and traits, and the device's own sink should probably pick the style from there.

Edge cases: the default has to be 0, meaning no highlight, and a change made between two drawBlock calls has to apply only from the next draw onward. The test draws the same line once before and once after setting the type to 3. It then checks that the first primitive carries 0 and the second carries 3. I still need to check the sink that does the painting, so that it reads the new field.